The header comment of this benchmark describes its counters, but a few lines run much wider than the rest of the comment and break its wrapping. Rewrap the paragraph to the same width as the surrounding text so it reads evenly. The wording and meaning stay unchanged.

The comment at the top lists the counters "floor_us", "x_floor", "x_lines", "pairs" and "held_bytes", then says a summary checks the target at 1,000,000 lines and that the exit status is 1 when the target is missed. The sentences about "pairs" and "held_bytes" were probably added later onto already-wrapped lines. That leaves two lines far past the width the rest of the comment keeps, followed by short ragged ones.

I'll reflow only from the "x_lines" clause to the end of the paragraph. I'll break the lines at the width the earlier lines use and keep every word and the punctuation exactly as they are. I'm not rewrapping the whole header because the earlier lines already fit. This is a comment-only edit, so the code doesn't change and there's nothing to test. A rebuild is enough to confirm nothing else moved.